The channel record code and its tests refer to channel table columns by bare numbers. Rows are indexed 0 to 11, but a failed encoding reports its column counted from 1, so every test that sets a cell and then checks the reported failure has to shift by one. A reader cannot tell what row[8] or column 12 means without counting through the table. Columns should be referred to by name everywhere, both for reading and writing a row's cells and for the column an encoding failure reports, so that off-by-one slips cannot happen and the tests explain themselves.

Right now a ChannelRow is a plain array of twelve strings, indexed from 0. The tests write row[0] for the receive frequency, row[7] for power, row[11] for the name, and so on. RecordEncoding::failedColumn is an int counted from 1. So the "text without encoding" test lists cases like {12, "EIGHTCHR"} and then writes row[c.column - 1]. Two numbering schemes for the same twelve columns sit side by side. Nothing stops a test from writing the wrong cell while still compiling, and only the error message would give the slip away.

The fix is to give the columns names and make the row accept those names directly. I'll index ChannelRow with a Column enumeration: RxFrequency, RxTone, RxMode, TxFrequency, TxTone, LaunchSignalling, EndSignalling, Power, Bandwidth, Compandor, Scrambler, Name. The strings move into a texts member, and operator[] takes a Column. failedColumn becomes an optional Column, so "no failure" is an empty optional instead of a magic number. It can also be compared straight against the expected Column. I could keep the int indices and just add named constants, but then the 0-based versus 1-based split stays, and any int still slips through. A distinct enum type closes that off. The same renaming is going through the settings model in parallel, where numbered block fields and controls become named ones, so channel columns should follow the same pattern.

The mapping has to stay exact. Old row index i is the column i+1 of the 1-based scheme. So the failure cases translate as follows: 1 is RxFrequency, 2 is RxTone, 3 is RxMode, 4 is TxFrequency, 6 is LaunchSignalling, 8 is Power and 12 is Name. The flag tests that used row[7] through row[10] become Power, Bandwidth, Compandor and Scrambler. The DCS test that checks rows 1, 4, 5 and 6 becomes RxTone, TxTone, LaunchSignalling and EndSignalling. The hex substrings and expected texts do not change. Only the way cells are addressed does.

A few places still need a number. Iterating every cell of an empty row now goes over row.texts. When the round-trip test fails, its streamed message needs something printable. I'll use columnIndex on the failed column, with value_or(Column::Number) as a fallback, Number probably being the count sentinel. The channel frequency tests also need the table view to accept a Column. Their loop that fills cells by number would go through a columnAt helper. I still need to check every other caller of ChannelRow indexing and of failedColumn across the project, since all of them must move to the enum.

An edge case is EXPECT_EQ between an optional Column and a Column. That needs the optional's comparison operators and a way for gtest to print the value. Printing may need a PrintTo overload or will fall back to bytes, so I should check the output is legible. Equality of whole rows, used in the round-trip test, must still compare the texts, so ChannelRow needs an equality operator over its member.

The tests should pin down the same behaviour as before, now stated by name. An all-F record decodes to twelve empty texts, and the zero flags byte decodes to Low, Narrow, OFF, OFF and encodes back to "00". An empty flag column makes the flags byte "FF". Each bad text reports exactly the named column it sits in and yields empty hex. Randomly built editor rows survive encode and decode in both directions.